When a history view zooms into a stretch covered by fewer finest-level buckets than the view has columns, counting the readings in view reads every reading from disk, even in buckets that lie wholly inside the view and already record how many readings they hold. The view also trusts that both end buckets exist. Counting should use bucket summaries wherever possible, read individual readings only at the view's edges, and cope with an empty range.

Right now, at level 0, `session_history::view` fetches just the first and last finest bucket with `table.get`. It then calls `reader.readings_in(first->first_line, last->last_line)`, which iterates every reading across that whole line span and tests each time against `from_`/`to_`. A bucket lying entirely between `from_` and `to_` already carries its reading count, so only the buckets straddling an edge really need a per-reading pass. The code also dereferences both optionals with no check, so a missing bucket would crash.

I'll load the full run of level-0 buckets with `table.range` from `buckets->first` to `buckets->second`, and return the view unchanged if that comes back empty. `readings_in` will take that vector instead. It skips buckets that are `apart` from the window, adds `bucket.count()` for buckets `within` it, and falls back to `readings_.each` over that bucket's own lines only for the partial ones. I considered keeping the two-line signature and splitting inside the reader, but the caller already has the table, and the reader would otherwise need bucket lookup. `add_readings` still gets the first and last lines, now taken from the range's front and back. A test should compare the count against brute force for windows cutting mid-bucket, windows aligned exactly to bucket edges, and a range with no buckets. It should also check that the `raw` decision stays the same.